The parsed HTML document exposes an element's child elements and its text pieces only separately, so code cannot walk an element's content in document order and see text and markup interleaved. The new automatic article extraction needs exactly that: it weighs how much plain text a block holds against how much of it is markup or links. The document should offer a way to list an element's direct child nodes in order, with text nodes carrying their raw text, without copying strings, and its reported memory use should stay accurate.

Today Impl::Index builds a local element_of vector, mapping each node to its element id or -1 for text, just to find each element's parent element, and then throws it away. Children returns only element ids, so text nodes between elements are invisible to callers. To report children interleaved with text, I need to map each child node back to its element id. Keeping element_of as a member of Impl is the cheapest way: Index already fills it, so I only change the local into a member assigned to nodes.size(). Rebuilding the map per call or searching elements linearly would be wasteful when the extractor calls this on many blocks.

The new ChildNodes(element, out) clears out first, returns empty for an invalid id or a node that is not kElementNode, then walks first_child/next. Text nodes become {-1, NodeText(c)} as a string_view into the document's storage, so the views live as long as the document. Every other child is taken as an element via element_of. I expect comments to appear as elements too, since CommentText treats them that way, and the header comment says so. Reusing the caller's vector avoids allocation in a hot loop.

MemoryUsed must now count element_of.capacity() * sizeof(int), since the map is kept. A test should pin down the ordering of mixed text and elements (for example "a<b>x</b>c" yielding text, element, text), that a comment child shows up with its element id, that an invalid id or a childless element gives an empty, cleared vector, and that the text views match the raw text.